The three desktop programs, Inkora, FwFlasher and InkoraUIService, should each answer --help with a usage text and --version with a version line, then exit 0 without starting. When they are started with no display, each should exit 1 and print one clear stderr line, "<name>: no display: DISPLAY is not set (start it in a desktop session)". Today they can abort inside the GUI toolkit. That makes them hard to script, hard to check from a terminal and confusing to launch by mistake. A test should hold all three to this behaviour.

The launch test file already has a firmware test that starts the real updater against its simulated tablet. Nothing checks how the programs behave at the command line. I want a second test that goes through the three program names and locates each binary under the directory given in INKORA_BIN_DIR. If a binary does not exist in this build tree, the test skips it rather than failing. Each program runs through QProcess, so I need to include QProcess. A small local lambda runs a program with the given arguments and can strip DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY from a copy of the system environment. It waits up to 20 seconds, collects stdout and stderr, and returns the exit code. A crash counts as -1, so an abort can never pass for a clean exit.

I run all three cases without a display, because the whole point is that --help and --version must not need one. For --help I check for exit 0, "usage: <name>" on stdout and a mention of --version. For --version I check for exit 0 and "<name> 3." on stdout, which ties the output to the 3.x series without fixing the exact number. For a plain start I check for exit 1 and the exact stderr line. Checking stderr exactly matters here, because toolkit warnings would otherwise slip through. I add SCOPED_TRACE with the name so a failure says which program broke.

The programs themselves also have to change so their argument handling runs before any GUI application object is created, and they need to check for DISPLAY before that point too. I still need to look at each main to confirm this happens. The main risk is a leftover WAYLAND_DISPLAY or platform plugin letting a program start anyway. Removing all three variables covers that.